On outputs that do not show the dashboard, the saver keeps full-size buffers and paints them black. Each surface also sends damage for every pixel it draws, even when it draws the same picture again, so a still screen keeps committing whole frames and the compositor keeps compositing them. The outputs without a dashboard should hold only the smallest buffer that still covers the output in black. Redrawing pixels that are already on screen should commit nothing. Memory and compositor work should track what actually changes on screen.

Right now `applyPlan` sizes the buffer chain from a single `BufferPlan` that matches the output's own pixels. That holds for every surface, dashboard or not. When the dashboard moves, the old surface gets a `fill` of its whole area with 0. It stays at full resolution and keeps its full buffers. `copyCanvas` and `fill` both call `chain_.drew` with the whole target rectangle, however few pixels they really changed. So an unchanged dashboard redrawn every tick damages everything it touched, and the black surfaces cost as much memory as the live one.

I want to split what the surface draws into from what it shows. `plan_` stays the drawing area, and `resized_` still follows its size. A second plan, `shown_`, describes the buffers. For a black surface that is `blackBuffer(plan, viewporter)`. With a viewporter it is a 3 by 3 buffer at scale 1, with the viewport set to the same logical size and a source of the middle pixel {1, 1, 2, 2}. Without one it is the plan itself. I take the centre pixel instead of a 1 by 1 buffer probably so the compositor's filtering never samples past the buffer's edge. That is why `applyPlan` now also sets the viewport source, and resets it to -1 both when the plan needs no viewport and when the source is empty. Everything that touches pixel memory has to move to `shown_`: buffer creation and catch-up copies in `drawTarget`, the clip in `copyCanvas`, and the row stride in both drawing paths.

A new flag, `black_`, decides which plan applies. Surfaces on outputs start black and a window does not. A setter reapplies the plan only once the surface has been configured, and it passes `fresh`. That forces new buffers even when the size stays the same, which matters without a viewporter: there `shown_` equals `plan_`, so nothing would be reallocated and the old dashboard pixels would survive. New shm buffers are all zero, and the final `chain_.drew` over the whole shown size commits them as black. So going black drops whatever was drawn. While black, `copyCanvas` and `fill` return early and take no drawing. The caller that switches dashboards should call the setter instead of filling with 0.

For damage I compare each pixel before writing it and grow a box around the ones that differ. This replaces the memcpy shortcut for repeated rows at scale above 1. Comparing per pixel costs a little more CPU, but nothing is committed for a still picture, which is the point. When nothing changes the box is empty, so I need to check that `BufferChain::drew` treats an empty rectangle as no damage and schedules no commit.

There are some edge cases. The early return in `applyPlan` must also look at `shown_` and at `fresh`, otherwise toggling black at an unchanged size would do nothing. Buffers are torn down when the shown size changes, not the plan size, so a black surface whose output resizes with a viewporter keeps its 3 by 3 buffers and only updates the viewport. `resized_` keeps being set from plan changes, so layout code still learns about a new drawing area while the surface is black.

Tests should pin down `blackBuffer` for every case in the layout table: the 3 by 3 middle-pixel plan with a viewporter, and the unchanged plan without one. Beyond that, it would be worth checking that a second identical `fill` or `copyCanvas` produces no damage, and that a black surface ignores drawing.